Error messages from archive extraction come from `std::strerror`. That call is not guaranteed to be thread-safe and may hand back a shared static buffer. Extraction can run while other parts of the runtime, such as model downloads and server launches, format errno text of their own. A failed open, write or close could then report another thread's message or a garbled one. Every OS error reported here should reliably describe its own errno.

In `write_entry_data`, three failure paths turn errno into text with `std::strerror`: the `::open` of the destination, the `::write` loop after a non-EINTR failure, and the final `::close`. `std::strerror` may return a pointer into storage shared across threads. Nothing prevents concurrent callers in the model fetch or server spawn code from overwriting it before we copy it into the `fail` result. I want one project-wide helper in `core/os_error.hpp`, `os_error_text`, that returns an owned string for an errno value. I am switching every call site in extraction, fetch and spawn to it at the same time so no stray `strerror` use remains. Its body probably uses `strerror_r` and copes with the GNU and XSI variants, but that still needs a look. Patching `strerror_r` into each site would only duplicate that variant handling.

In the write path the existing order matters. The text is captured into a `std::string` before `::close(fd)`, because close can clobber errno. I keep that order and only swap the formatter. A test should force `::open` to fail, for example with a destination in a missing directory. It should then check that the reported message equals the helper's text for that errno and that no file is left behind.